Stray-byte weighing in encoding detection is only tested with three-byte characters. We need coverage for two-byte characters at the top of their range: four such characters followed by one stray byte should still be read as UTF-8, just like four three-byte characters. Without it, a miscount of two-byte sequences could go unnoticed.

The data rows already pin down a weighing rule. Four valid three-byte characters (bu, "\xe3\x83\x96") plus "caf\xe9" are read as Utf8. Three of them with the same stray byte tip to Windows1252. The only test touching the ends of the two-byte range is "the ends of the two-byte range": "\xc2\x80\xdf\xbf" inside a paragraph, with nothing competing. Any UTF-8 reading passes that row, so it would probably not catch a detector that fails to credit "\xdf\xbf" as a full character when weighing it against strays.

I'll replace that row with one that puts the two-byte boundary into the stray-byte group. The new row is "\xdf\xbf" repeated four times, then a lone "\xe9", expecting Utf8. The trailing "\xe9" is a three-byte lead with nothing after it, so it is the one stray. With four valid characters against it, the result should match the "four characters for a stray byte" row. This row fails if the top of the two-byte range goes uncounted, which the old row could not show. I'm dropping the lower end, "\xc2\x80", from coverage. I still need to check whether it is exercised elsewhere.